In the contacts pane, the letter bar, the letter filter and search all ignore the group chosen in the group list. The bar lights the letters of the whole address book. Clicking a letter or typing a search term lists matches from every group, even though the chosen group stays highlighted. The sort order also applies only under 全部, not to 常用 or to a user's group. The bar, the letter filter, search and sorting should all work within the chosen group. Otherwise the list contradicts the group the user has selected.

Today `ReloadContacts` picks one of a flat set of `ContactListQuery` values. 全部 gets one of the four sort variants indexed by `sortMode_`. 常用 gets `Common`, and a user's group gets `OfGroup` with the tag as group id. `FilterByLetter` calls `ShowContacts` with `ByPrefix` or `WithoutLetter`. `Search` calls it with `Search`. Neither of these carries a group, so both read the whole book. `RebuildLetterBar` calls `FirstLetters` with only its output vector, and `Refresh` calls it once "whichever group is chosen". The cause is structural: the query is one enum value, so a scope, a match and an order cannot be combined. Only 全部 has an order at all.

I am replacing the enum with a small struct in the store header. It has a `Scope` (All, Common, Group, plus `groupId`), a `Match` (Everything, Prefix, WithoutLetter, Search, plus `text`) and an `Order`. The store builds its WHERE from separate clauses with numbered arguments so they compose. I considered adding more enum values such as "prefix in group" and "search in common". That multiplies cases for every combination and still leaves the order out of group views, so I rejected it.

In the pane, a const `ScopeQuery()` turns the selected group tag and `sortMode_` into the base query. Everything else starts from it. `ReloadContacts` clears `letter_`, shows the scope query and then rebuilds the letter bar from that same scope. `Refresh` therefore no longer needs its own `RebuildLetterBar` call. `FilterByLetter` copies the scope query and sets the match to `WithoutLetter` for "#" and to `Prefix` otherwise, with the letter as text. `Search` does the same with `Match::Search`. Because the group entry stays highlighted while searching, searching within it is what the user expects. Emptying the search edit returns to the group's full list. `ShowContacts` shrinks to taking a const reference to the query. `FirstLetters` takes the query and, per its header comment, counts only its scope.

`ReloadContacts` used to call `ColourLetters(nullptr)` when a letter had been chosen. Since it now always rebuilds the bar, I need to make sure that rebuilding leaves no letter highlighted. Otherwise I keep an explicit reset. One more point: a letter can be disabled in a small group, so the bar has to be rebuilt on every group change. That already happens, since group selection goes through `ReloadContacts`.

Other things move along with this. The store now treats "%" and "_" in a prefix or search term as literal characters through ESCAPE. The old `Search` comment claimed the pane has always offered them as wildcards, so it should now refer to the command line, which still uses the old `Search`. The store's search also gains pinyin matching of names. The pane header comment should mention that the letter bar and search both work within the chosen group. Group and common views now get a stable secondary order by `bc_id`.

Tests should pin several behaviours. Searching under a user's group lists only that group's matches. "_" and "%" find only the names containing them. Full pinyin, pinyin prefixes and initials find names, while terms like "zsx" or "c c" find nothing. The letter bar enables only the letters present in the chosen group, and "#" respects the scope. Clearing the search restores the group's list. Changing the sort under 常用 or a user's group reorders those lists too.